The picture generator letters the game's words into cockpit and console pictures in a hard-coded Japanese face, with Japanese strings written straight into the drawing code. For a translated edition, those captions, pad marks and readout samples need to come from the edition's text and use the edition's own face. Translated words are often longer, and Qt quietly cuts off anything wider than its box, so a too-long translation would ship as a clipped button. Lettering that does not fit its place should stop the build instead. The error should name the word, its width, the face and the picture.

Right now the drawing kit offers Face and SmoothFace, and Save only converts to RGB32 and writes the BMP. It reports nothing, not even a failed write. The callers hard-code "IPAPGothic" and pass literal Japanese strings to QPainter::drawText. drawText clips to the rectangle without any warning. That was harmless while every word was one or two kanji. Once the text goes through Tx and an edition may be Latin, nothing catches a word that overruns its button.

I'll give the kit a small lettering layer. Unicode turns Tx's CP932 bytes into a QString through Utf8FromCp932. LetterFace picks the edition face through EditionFace(kWindowFace). Letter wraps drawText and first measures the words with QFontMetricsF on the painter's font and device. One overload takes a rect and uses its width as the room. The other takes a baseline origin and uses the rest of the device width. A word wider than its room goes onto a static misfit list with its width, family, pixel size and room.

I put the check at Save rather than failing at the draw call, so a picture can report every misfit together. Save takes the list with std::exchange, which also clears it for the next picture. It prints each misfit with the picture's path, refuses to write, and returns false. Idle buttons draw their caption twice, shadow then ink, so a misfit would be reported twice. I'll skip a string that is already on the list.

The callers change along with this. Button captions move inside the bevel with a w-8 box, and the pad marks get a 22-pixel box. DrawPanelPictures and DrawCockpitPictures take a Which so the lettered pictures can be redrawn on their own. Save's failure to write now goes to stderr too.

A test should pin two things. An over-wide word makes Save return false and write no file. The list is empty afterwards, so the next picture saves. Fitting words should still save normally.